The flash check should accept a FILE= path written with the $(ZORV), $(VPDVER) and $(CWD) macros, as board scripts do. The revision macro should name the board's own image, which may sit under testdata. A file naming a different revision should be reported as not found.

The existing DiagFlash tests drive Flash::Gives with literal file names. Scripts instead build the name from the board's revision, as in $(ZORV)\ZVKX$(VPDVER).OXD. I need FILE= expansion so that $(VPDVER) becomes the board's revision, which probably is "0202" since the header image is ZVKX0202. The directory macro has to reach testdata, and the backslash separator and the upper-case .OXD extension must still match the lower-case file on disk. The expansion code and how $(ZORV) and $(CWD) map to directories still need a look. I would rather resolve these macros where the FILE argument is parsed than special-case paths in the file lookup.

The test writes the same image both as testdata/ZVKX0202.oxd and as ZVKX0203.oxd in the root. It pins two cases. The revision-macro path compares and prints "Comparing...Done." with code 1. An explicit $(CWD)ZVKX0203.OXD prints "ZVKX0203.OXD not found" with code 2, even though that file exists. That second case is the edge I must get right: probably a file whose revision differs from the board's is treated as absent.